The main window's information menu item (jyouhou) does nothing when chosen, so there is no way to see the About box. Choosing it should open the About dialog, or bring it to the front if it is already open. The main window should also carry the program icon.

Today the jyouhou action is probably created in the menu, but wireEvents never connects it, so triggering it does nothing. I want a jyouhou_Click slot on T_Main that shows a frmAbout. I keep a QPointer<frmAbout> so that a second click reuses the open dialog: show, raise and activateWindow it rather than stacking copies. The QPointer clears itself when the dialog deletes itself on close, so the next click builds a fresh one. I leave the dialog without a parent on purpose. If it were parented to the main window, Qt would keep it on top of T_Main, and I want either window to be able to stand in front of the other.

Having no parent means nothing owns the dialog when the program ends. So I add a T_Main destructor that deletes about.data() if it is still open; deleting a null pointer is fine. I also call setWindowIcon(programIcon()) in createControls so the main window's icon matches. A test should check three things. Triggering jyouhou twice must give one dialog, not two. Closing the dialog must reset the pointer, and a later click must open a new dialog. Destroying T_Main with the dialog still open must leave no stray window behind.